The account worker sends its analytics (plan, identify, sign-in and sign-out events) straight to the process-wide analytics sender. Tests therefore cannot see which messages the worker emits, or in what order, unless they stand up a real analytics backend. The worker should send these messages through a destination that each worker's owner can choose, so tests can capture and check them.

Today `identify` takes the `Account` and calls `analytics::send` with an Identify message. `no_session` and `query_plan` also call `analytics::send` directly with Plan messages. The sign-in and sign-out handling calls `analytics::send` and `analytics::track`. All of these reach a global sink, so a test rig has no way to intercept them. The secrets test works around this with `analytics::init` pointed at a fake server. I'll give `WorkerOptions` an `analytics` callback whose default forwards to `analytics::send`, so production behaviour should be unchanged. `WorkerState` then gets `send_analytics` and a `track` that builds a Capture message from the event's properties and name. Every call site goes through the state. `identify` now takes the whole `WorkerState`, because it needs both the account and the sink.

Making this an option rather than swapping a global keeps each rig isolated, even when several workers run in one process. The rig's callback may be called from the worker thread while the test thread reads, so the capture needs a lock. Tests should pin down the order of the plan and identify lines after a plan answer, and the single-fare plan message when there is no session. The secrets test moves to its own queue and an `analytics::run` thread, and it has to close that queue and join the thread after stopping the rig.